The two fake drives used in tests each fill in the SG_IO reply header by hand, and they disagree. On a CHECK CONDITION the scripted one leaves status at zero, while the simulated one sets it to 0x02. Both fakes should answer SG_IO the same way the kernel does, so tests don't pass or fail depending on which fake they use.

Today ScriptedDrive's ioctl handler clears all status fields and sets SG_INFO_OK. For a scripted check (flags bit 0) it sets masked_status to CHECK_CONDITION, SG_INFO_CHECK, copies up to mx_sb_len bytes of sense, and sets resid to the full dxfer_len, but it leaves io.status at 0. SimulatedDrive::Ioctl repeats nearly the same steps and also sets status to 0x02. The data path is the same copy in both: min(length, dxfer_len) bytes, then resid set to the remainder. Two copies of this logic have already drifted apart.

I'll move it into one free function in tonekit::cd, declared next to SimulatedDrive with <scsi/sg.h> included in the header, and have both fakes call it. For the check path it writes no data and sets resid to dxfer_len. It copies sense only when sb_len_wr is nonzero, which covers mx_sb_len being 0. The visible change for ScriptedDrive is that io.status now becomes 0x02 on a check. A test should pin that down, along with sense truncation to mx_sb_len, resid on short reads, and resid on checks. Any tests that expect a zero status from ScriptedDrive probably need a look.